The map view has no quick way to move around or zoom with the mouse. To pan, the user has to drag the scroll bars. To zoom, the user has to pick a level from the zoom list. I want two things. Holding the middle button and dragging should move the picture with the pointer, so the spot grabbed stays under the cursor. Turning the wheel with Ctrl held should zoom one step of the existing zoom list per wheel notch, and touchpads should behave the same way. A plain wheel should keep scrolling as it does now.

Today ImageView only reports mouse presses, moves and releases as signals in view coordinates. It does not override the wheel, so QAbstractScrollArea's default scrolling handles every wheel turn, Ctrl or not. scrollPosition is private, and nothing outside can set the scroll position. The main window needs that to keep a cell under the pointer when zooming, so I make scrollPosition public and add setScrollPosition, which sets both scroll bars. The scroll bars keep the value within their range.

For panning, I record the image point under the pointer when the middle button goes down, using viewToImage. On each move I set the scroll position to that grip point minus the current view point. This pins the grabbed point to the pointer without adding up deltas, so nothing drifts. This works because the view shows its copy at scale 1 from the top-left corner. The view keeps getting moves outside itself while a button is held, so dragging past the edge still works, and the scroll range stops it at the ends. Releasing the middle button ends panning and restores the cursor. Press and release are still emitted as before, so the window should probably ignore the middle button for painting; that still needs a look. A middle double-click goes through mousePressEvent and simply starts a pan again.

For zoom, I build the view's own signal of whole steps rather than letting the window read raw deltas. I add the vertical angle into a remainder and emit the whole multiples of 120 along with the pointer position. Integer division truncates toward zero, so negative turns work symmetrically. A wheel turn without Ctrl clears the leftover and scrolls normally, so a stale partial step does not carry over. Tests should pin down three things: the grip point staying under the pointer, small touchpad deltas adding up to exactly one step, and the remainder resetting on an unmodified wheel turn.